Clients cannot find out how a session ended. Today the wire layer can report a session's state and whether it was created, but it cannot say whether the firmware exited with a code or was killed by a signal, whether a core was dumped, why it was stopped, or when it ended. Both the HTTP and USB transports need one body that answers this. Callers also need to learn which board profile and entry executable a package must carry. They also need a newest-first listing of the kept crash bundles so that those bundles can be found and downloaded.

The wire header already has per-session views such as SessionView, CreatedBody and StateView. It also has bodies that both transports encode, with a Framing argument, for status and version. None of these carries the exit status, the termination reason or the end time, even though SessionInfo now holds exit, termination and ended. I add an EndBody that copies those from SessionInfo, plus a BoardBody and a CrashList of CrashEntry. EndBody and BoardBody get encode overloads that take Framing, so HTTP and USB share one text. CrashList is HTTP only. EndBody uses store::Termination, so the header needs store.h, and CrashList needs vector.

The contract has edge cases that the encoder must respect. "ended" comes from the state alone: it is true for STOPPED, CRASHED and DESTROYED. A STOPPING session is not ended, yet it still shows its termination. exit_code and signal exclude each other. core_dumped is null when the status is lost, because a lost status tells nothing about a core. ended_unix_ms is only set when an exit is known, so end_body gates it on info.exit. That way a session destroyed before start reports null even if other timestamps exist. The id is parsed as decimal and becomes null if it does not parse, which keeps the JSON an integer the way clients expect. Signal numbers are written by name, such as SIGSEGV, not as raw numbers.

The implementation file gains end_body and the new encoders. The file-moving routes get a shared helper for serving an archive, so the kept-bundle download can use it. A table-driven test over SessionData should pin the exact HTTP text for these cases: running, stop requested, exit by code, signal with a core, stop by SIGTERM, watchdog kill, lost status at destroy, and destroyed before start. That covers each null and boolean value of every member except the id.